Two tests in the AAX adapter suite each declare their own local struct for the controller map in which controller 7 drives the gain parameter. The two bodies are the same. The LV2 tests repeat worker-schedule setup in the same way. Each such helper should be defined once at file scope and reused by the tests that need it. The tests then stay short, and a later change to the mapping is made in only one place.

In this AAX test file, LearnedControllerChangesReachTheHostFromItsIdleCallNotFromRender and EditorHostAndAudioThreadsAtOnce each define a local `struct Map` deriving from AbstractChannelEventReceiver::ControllerMap. Each maps controller 7 to parameter 0 and gives -1 for every other controller, with an empty assign. I'll move that into one named struct, GainOnController7, declared before the first test. Both tests then instantiate it and pass it to setControllerMap exactly as they do now. The name describes what the map does, so the old inline comment becomes a short one above the struct. Defining it at namespace scope also lets a future test reuse it.

The adapter itself is changing alongside. The worker no longer reports host updates: renderThread_, hostUpdates_ and reportHostUpdates go away, and render wakes the worker only when deferred work is pending. The first test's name says controller changes reach the host from its idle call and not from render. Its assertions probably still need a look against that new path, though the map it needs is unchanged. No test behaviour should change from this refactor alone. The stress test keeps relying on the map being read from several threads. The map is stateless and its methods are const-safe, so sharing the type is harmless, and each test still owns its own instance.